The button-picture drawing code and its test don't match the project's formatting rules. Several switch cases in `drawNavigation` and `ButtonPictures::picture` put the label, call and `break` on one line. The test has a command array whose columns don't line up, and a loop whose body is too long for one line. The code should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging these files.

In `drawNavigation`, the page-up case draws one triangle at 12 pointing one way and page-down draws it pointing the other; each is written as a single line of label, call and `break`. The `default: break;` is written the same way. In `ButtonPictures::picture`, every case that dispatches to `drawOpen`, `drawWriteDl`, `drawCopy`, `drawFind`, `drawSearchAgain` or `drawNavigation` is also a one-liner. The other cases in `drawNavigation` already put the label, each call and the `break` on separate lines. The formatter probably expects that layout, so these one-liners don't match it. I'm expanding them to that layout rather than changing the formatter settings to allow short cases on one line, since most of the code already follows the multi-line style.

This has to be purely a whitespace change. The triangle arguments, the `drawRect` geometry, the order of cases and the fall-through to `drawNavigation` for unknown commands all stay exactly as they are. The test file gets the same treatment. The command array is reflowed into aligned columns with the same eleven commands in the same order, and the inner `for` that checks each picture against earlier ones gets its body on its own line. No new test is needed. The existing test, which checks that each picture is distinct, that pressed differs from normal, and the 30×27 size, should still pass unchanged, and that is enough to confirm nothing moved.